The ODBC error module also holds the UTF-8 ↔ 16-bit text conversion helpers, which have nothing to do with errors. Connection and catalog code now need to send text either through the ANSI entry points (for drivers that take UTF-8 there) or through the wide ones. Those callers should not have to include error handling just to convert text. The standard ADO error descriptions are also repeated as string literals across files. The conversion code should sit on its own, and the common error texts should be defined once. Error numbers and messages users see must not change.

Right now this file does two jobs. It implements the error list and the `ThrowAdo` path. It also implements `ToWide`, `FromWide` and `AppendUtf8`, which convert between UTF-8 and the driver manager's `SQLWCHAR` text, and the error header declares them. Because of that, any code that converts text depends on the error module. I'm about to add code that has to choose between narrow and wide calls per driver: a connect routine that uses `SQLDriverConnect` with UTF-8 for some drivers and `SQLDriverConnectW` for others, and catalog arguments that can produce either form. That code will use conversion heavily, so the helpers need a proper home.

My plan is to move the three functions, and the inline `FromWide(const std::u16string&)` overload, into a dedicated Unicode unit without changing them. This file will include `Unicode.h`, and so will the connection and catalog files. I'm moving the code rather than rewriting it because the decoder's behaviour is already relied on. An invalid lead byte produces U+FFFD and advances one byte. A truncated or malformed continuation also produces U+FFFD and advances one byte. Code points at or above 0x10000 become surrogate pairs. On the way back, `AppendUtf8` joins valid surrogate pairs and replaces a lone surrogate with U+FFFD. The decoder does not reject overlong forms, and a rewrite could quietly change that. I'd rather keep identical output and handle such questions separately.

The second strand is the error texts. `GetItem` builds "Item cannot be found in the collection corresponding to the requested name or ordinal." inline. The connection file has its own `kClosedText` and `kOpenText`, and other files probably repeat the same ADO wording. I'll define these descriptions once as inline constexpr strings in the error header: bad arguments, closed, open, not found, not capable, and no current record. `GetItem` will then throw `adErrItemNotFound` with `kNotFoundText`. The connection file drops its local copies and uses the shared ones. The strings must match the old literals character for character, because callers compare descriptions.

Several other files need attention. Every user of `ToWide`/`FromWide`/`AppendUtf8` has to include the new header, since the error header will no longer declare them. I still need to check which translation units relied on getting them indirectly; the recordset and parameter code probably did. Removing the declarations from the error header means anything I miss will fail at compile time rather than behave differently, which is what I want.

On edge cases, moving the code adds no new paths. `FromWide` still reserves `n` bytes and then appends. `ToWide` still reserves `s.size()` units. The only way behaviour could change is if two definitions end up linked, so the old bodies must be gone entirely from this file.

For tests, I want conversion cases that lock in the current outputs. Those are ASCII, two-, three- and four-byte sequences, a stray continuation byte, a sequence cut short at the end, and a lone high or low surrogate going back to UTF-8. For errors, a test should confirm that `GetItem` with a negative index or an index equal to the count still throws with `adErrItemNotFound`, the unchanged description and `kAdoSource`.